Clicking a character who is walking sometimes does nothing. On the demo's Quay, a click on Pell near his moving edge can miss. The window hands the game the click only after the next frame, and by then Pell has taken a step, so the click is tested against where he stands now rather than where the player saw him. A click should land on what the picture showed when the player clicked, as long as that picture is recent. Without a reference to such a picture, picking should work as it does today.

Today `cl_Stage::PickAt` works from the present state. It maps the screen point to the scene with `m_scene->ScreenToScene`, rejects points above or below the reference height, and rejects points under a fully shown interface bar. It then walks `m_characters`, skipping the player, ignored and invisible characters, and tests each one's current `GetCharacterScreenRect`. After that come the hotspots. The trouble is timing. The click arrives at least a frame after the picture it was aimed at, so a character walking across the screen has moved, and a point near his leading or trailing edge falls outside his new rectangle. The click then goes to nothing.

My plan is to have `Render` record a snapshot of the picture it draws. The snapshot holds the pickable characters, in the order they are tried, with their screen rectangles, and the screen-to-scene mapping used for the hotspots. It is stamped with `base::sys::FramesShown()` once the picture is presented. I keep the last two pictures. `PickAt` gains a `picturesAgo` argument that defaults to 0. When it is above 0, I compute which picture was showing and, if one of the stored snapshots matches, pick against that snapshot. Otherwise I take a fresh snapshot and pick against it, so a caller that passes nothing behaves much as before. Splitting the work into `TakePicks` and `PickIn` means both paths share one test, including the skip rules and the character order. The snapshot stores names as strings, not character pointers, because a character can be freed between the draw and the click. I considered rewinding character positions instead, but that would reach into state the stage does not own.

There are a few edge cases. A picture stamp of 0 means an empty slot and never matches. `ReleaseSceneData` has to reset both slots so an old picture cannot pick a character from a scene that is gone. The mapping is stored as an origin plus a per-pixel step, which assumes `ScreenToScene` is affine; I should check that. The interface-bar check still reads the bar as it is now, not as it was drawn. The main loop's click handling also needs a look, to confirm it passes how many pictures late the click is, and `Render` has to fill the slot in turn.

The test should drive Pell's walk with slow, drawn and presented frames. On every frame of the walk it clicks at his moving edge and reads the click only after the next frame, the way a window does. Each such click must pick Pell.